Compressing a whole buffer in one call uses only one core, however large the input is. The stream writer already takes a threads argument, where 0 means every core this process may use, but one-shot compression cannot spread its work the same way. We want whole-buffer compression to accept a thread count with the same meaning and the same limits as the writer. The output must be byte-for-byte identical whatever thread count is chosen, so users can turn threading on without changing any results. Large inputs should then compress faster on machines with several cores.

Today encode_all splits the input into engine calls of at most MAX_ENGINE_CALL and passes each one to stream_encode. Every piece gets more = 1 except the last, which receives the caller's more. compress_whole drops the interpreter lock, runs encode_all with more = 1, and then calls stream_finish. All of this is single-threaded. The speculative chunked parser in kavo::parallel_encode can encode one call on several threads and produce the same bytes, so what remains is to route the right calls to it. I will use it only when threads > 1 and the piece leaves the stream open. The parser is specified for more = 1, so the piece that may close the stream stays on stream_encode. The written count is still taken from s->out_cursor rather than from a returned int, because that cursor remains the source of truth on both paths.

The thread-count rules belong in one place. The writer binding currently owns usable_cores and MAX_THREADS and checks the 0-to-MAX_THREADS range inline. I will move usable_cores into this file and add thread_count, which turns 0 into the number of usable cores (sched_getaffinity when the os module has it, otherwise cpu_count, otherwise 1) and raises ValueError outside the allowed range. MAX_THREADS moves to the shared header, and the writer calls thread_count. The signatures of encode_all and compress_whole gain threads, plan and report, with defaults of 1, an empty plan and nullptr, so existing callers keep working. The Python-facing compress path probably still needs to pass a threads argument through, and I need to check that.

Tests should pin down that compress gives identical bytes for threads equal to 1, 2, several, and 0. They should use inputs larger than one chunk, periodic data where the logs may never agree, and inputs that span more than one MAX_ENGINE_CALL. They should also check the ValueError for negative counts and for counts above 256.